The animation benchmark reports only the wall-clock time of the slowest frame. On a busy or shared machine that number grows with load that has nothing to do with our drawing code, so a slow reading can't tell a real regression from a noisy host. Alongside the existing figure, the benchmark should also report how much processor time the slowest frame took, so results stay comparable between runs and machines.

Today BenchApplication::notify starts a QElapsedTimer around each window update while timing is on, and keeps the largest nsecsElapsed in longestFrameMs. playContinueAnimation then prints frame_ms and frames. Wall time counts everything, including periods when the scheduler has given the core to some other process, so a loaded machine makes the worst frame look slow. I want a second measurement that counts only the CPU time our own thread uses. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. I'll add a small helper that converts the timespec to milliseconds, and take the time from it before and after the base notify call. Thread CPU time is a better fit than process CPU time because the frame is drawn on the GUI thread, and other threads would only add noise.

I keep the wall-clock figure, because stalls the thread spends waiting (for example on the display) still matter. I track the maximum CPU time in its own variable, longestFrameCpuMs, instead of taking it from the wall-slowest frame, so the two maxima can come from different frames. The output gets a new frame_cpu_ms line between frame_ms and frames. Whatever reads this output probably needs a look to pick up the extra key. A check should confirm that frame_cpu_ms is printed and is no larger than frame_ms in a normal run.